A room booking tied to a tour can today only be deleted as the tour's main booking, whose number is read from the tour record itself. Windows that list a tour's bookings, such as the reservations view, cannot delete one particular booking by its number. Deleting any booking also always clears the tour's reference, even when the deleted booking was not the one the tour points to. I want a caller to be able to delete a specific booking of a tour while keeping the tour's reference to its main booking intact. The check-and-delete should also hold up when two users act at once.

Right now Fuehrungsraumbuchungloeschen reads the tour through Fuehrunglesen and takes raumbelegungszaehler as the room to delete. Inside a transaction it checks that the row exists in raumbelegungen, deletes that booking's dependent rows (raumgeraete and others) and then the booking itself. After that it sets fuehrungen.raumbelegungszaehler to NULL for the tour without any condition. So the room number can come only from the tour record. The code is also written with the single main booking in mind.

I plan to move the body into a new function, Raumbuchungloeschen(v, fuehrung, raum), that takes the room number from the caller. Fuehrungsraumbuchungloeschen becomes a thin wrapper that keeps its current behaviour. Once any booking can be passed in, the unconditional UPDATE is wrong, because it would detach the tour from its main booking when an unrelated one is deleted. The UPDATE should clear the reference only when it equals raum, or when raum <= 0, which keeps the old path where the tour has no booking. I also make the existence check SELECT … FOR UPDATE so the row is locked inside the transaction until the deletes run. The new function has to be declared in the header, and the new callers still need to be wired up, probably via the reservations form hook.

Tests should cover these cases. Deleting the main booking clears the reference. Deleting a different booking removes it and its dependents but leaves raumbelegungszaehler as it was. Deleting a missing booking still returns ok. With raum = 0 the reference is cleared.